When a library's data file is spelled in a different letter case than "Designs.bin" (for example "DESIGNS.BIN") on a file system that ignores case, the data-file lookup returns the path spelled "Designs.bin" rather than the file's real name. Messages then name a file that does not exist under that spelling. The real on-disk name should be used. Where a case-sensitive folder holds several spellings, "Designs.bin" should still win.

UoaLibraryDataOf first asks is_regular_file on folder / "Designs.bin" and returns that path at once. It scans the directory for a case-insensitive match against kDataName only if that check fails. On a file system that ignores case, the first check succeeds for any spelling, so the returned path carries my spelling, not the folder's. That is the cause of the wrong names in messages. The fallback scan already finds the real spelling. I can drop the shortcut and always scan: compare lowerCase(PathText(name)) with kDataName, and keep the path built from the entry's own filename.

Case-sensitive folders can hold several matching spellings, and iteration order is unspecified. So I keep the first match in a std::optional, which means adding <optional>, and let an exact "Designs.bin" replace it. The loop still stops on a directory_iterator error. With no match, the existing FileNotFound error is thrown as before.

Tests should cover three cases. A lone "DESIGNS.BIN" is returned with that exact spelling. "designs.bin" and "Designs.bin" together yield "Designs.bin" whatever the iteration order. An empty folder throws FileNotFound.